Batch dehazing has three problems today. When a forced job count lets several large pictures decode at once, their combined memory can exceed what the machine allows. When the disk fills up, the batch keeps starting picture after picture, and every one of them fails to write. A stop signal does not get through while the sources are being planned and one of them blocks its reader, such as a FIFO. The batch should keep the pictures in progress within usable memory and stop starting new pictures once the disk is full. A signal should end the run promptly at any stage.

Right now RunBatch takes the whole CommandLine and copies the planning fields into a BatchRequest itself. It picks a job count, either the user's jobs value or DefaultJobs sized from the single largest picture. Then it lets each worker pull the next index while stop_signal is zero. Nothing caps the memory of the pictures actually in flight. DefaultJobs is conservative only when it chooses the count. A user-given jobs value bypasses the check entirely. Even the default count is blind to which pictures happen to run together.

I want a budget that workers draw on per picture. A MemoryGate built from the same usable figure as the job count does this. Enter blocks until the picture's estimated bytes fit in what is left, and Leave returns them. To estimate one picture I split PictureBytes out of DefaultJobs, so both use the same formula. EstimatedPixels fills in unknown sizes (zero) with the largest known count, or the assumed default when nothing is known. That way an unreadable header still counts against the budget. The gate always admits a picture when nothing else is in progress. Otherwise one picture larger than the whole budget would deadlock the batch, and running it alone is the best we can do. Lowering the job count is not enough, because the pictures differ in size and a mix of small ones can safely run wider.

A blocking gate creates a new place a stop can get stuck. So the signal handler calls gate->Stop(), which makes waiting workers give up and break out of their loop. The gate is registered under progress_mutex after planning. A signal can arrive before registration, so at registration I check stop_signal and stop the gate at once if one has already come. I clear the pointer alongside progress when the workers finish. For the FIFO case, planning and each worker run inside an InterruptibleScope on a shared WorkerInterrupter. The handler calls InterruptAll, so a read that would block forever returns. Whether every blocking read in planning and decoding really honours the interrupter still needs a look.

For the disk, DehazeOne now returns the outcome status. When a worker sees kNoSpace it sets disk_full, and exchange makes only the first one report and stop the gate. The loop condition checks disk_full, so no worker takes another picture. Pictures already running finish or fail on their own. The rest are left for a later run, where the existing skip-existing option can pick up only what is missing. The skipped and folder-failure paths return kNothingToDo and kFailed, which never trigger the stop.

Separately, I replace the CommandLine parameter with a BatchRun that holds a plan member plus the per-run options. BatchRunOf does the field copying, and the entry point calls RunBatch(BatchRunOf(line)). The batch then no longer depends on parsing and can be driven directly. The Summary call and the signal-name reporting stay as they are.

Tests should pin down several things about the gate. Enter must block when the bytes exceed what remains and resume after Leave. A lone oversized picture must be admitted. Stop must wake a blocked Enter and make it return false. EstimatedPixels must replace zeros as described, and DefaultJobs must give the same counts as before for known sizes. A batch whose output fails with no space should start no further pictures and print the message once. Finally, BatchRunOf should copy every field, and a signal during planning over a FIFO should return instead of hanging.